The board-drawing source and its neighbours do not match the formatting style the rest of the project now follows, so every edit produces noisy, inconsistent diffs. Function bodies open their brace on a separate line while classes and control blocks attach it. Several switch statements cram a case label and all its statements onto one line. Long expressions are wrapped at points that no longer match the column limit. The code should be brought fully in line with the project's formatter style, with no change in behaviour, so that later work shows only real changes in review.

Right now the board file mixes two brace styles. Every free function and member definition, from designLabel and rectOf through updateBoard, the constructor, paintEvent and event, puts its opening brace on its own line. Yet the switch, for and if blocks inside those functions already attach the brace to the statement, and so do the class and struct declarations elsewhere in the project. The formatter now wants function definitions to attach the brace too, so the file is out of step with its own configuration.

The switch statements are the second mismatch. ReadScreenFrame lists cases 115 to 120 as one-liners that assign from Res_Text and break. The day-colour switch in Dessin_JourMoisGrid sets BackColor and ForeColor and breaks, all on the case line, for cases 1 to 4, and the default only breaks. The style wants each case label alone, with its statements indented beneath it. The "unknown font class keeps the previous geometry" comment must stay attached to the default return.

The third mismatch is wrapping. Some calls are broken earlier than the column limit requires. The msgBox call for message 880 in reportBookingError fits on a single line, and so does the Tag concatenation in drawBookings once it moves after the assignment. Others break at the wrong point: the periodColumns call in Dessin_Period should break right after the assignment, and the bookingErrorMessage call and the MonthLine brace-initializer in Draw_Planning_Frame should each break right after the opening token. The MonthLine initializer will look a little odd once reflowed, with the trailing true pushed onto its own line. I accept that rather than hand-tune it, because any manual layout would be undone on the next formatter run.

I will run the formatter over the whole file rather than editing by hand. Hand edits invite small divergences, and the point is to make the tool's output the single source of truth. The alternative is to leave the file as it is and reformat only touched regions. That keeps every future change carrying unrelated whitespace churn, which is exactly the problem. A single pass that only reformats is also easy to review: nothing in it should alter a token's meaning, only whitespace and line breaks.

The same pass has to cover the other sources in the project, which probably share the same issues. The booking-error message helpers, the board test fixture, and the geometry tests all have detached function braces or off-limit wrapping too, and notesFilePath is written on a single line. The test files carry their own unrelated additions alongside. I need to keep the reformatting of the board file itself free of any logic change, so that the behavioural work in the tests can be judged separately.

For verification, the build should succeed and the existing board drawing and geometry tests should pass without any expectation changing. That confirms no behaviour moved. A formatter dry run in check mode over the file should then report no differences, which is what pins the file to the style going forward.